When the program sits in a folder the user cannot write, such as the system program folder, its settings can never be saved, and the same failure warning returns on every change. Settings should fall back to the user's configuration folder. A damaged settings file should be reported once and repaired with the defaults, not kept silently.

Today Settings keeps only the path beside the program. ReadSysData reads it through sysdata::read and patches only an unusable command timeout, falling back to 400. WriteSysData calls sysdata::write on that same path and warns on every failure. An install in a read-only program folder therefore loses its settings and shows the warning after each port choice or Apply. I'll give Settings a second, per-user path, defaulted so existing callers still build, and hold a sysdata::Store that picks where to read and write. MainWindow passes Platform's new userSettingsPath, and main fills it from sysdata::userPath.

I'd rather keep this logic in one Store than in Settings, so that the write-failure fallback and the readable-but-not-writable case sit in one place. withDefaults will report whether a value was out of range, which replaces the ad-hoc timeout check. If the file is not valid, the user is warned once and the repaired values are written back at once. A bool m_saveFailureShown keeps the save warning to once per run. The message shows paths with native separators. Tests should pin down the fallback when the file beside the program cannot be written, the out-of-range detection with its one-time repair, and that the save warning appears only once.